When another X11 client destroys one of our windows (for example an xkill-style tool, a window manager, or a test harness), the whole program dies. Xlib's default error handler prints the failed request and exits. Even before that, SDL can hang while tearing the window down, because it waits for an unmap notification that never arrives. The wanted behaviour: the program survives, the window is treated as if the user closed it from the desktop, and a window the program keeps comes back on the next flush. A window being unmapped by its destruction should not be reported as minimised either.

Today `watchConnection` only installs `connectionBroken` as the I/O error handler when the driver is x11. Protocol errors still go to Xlib's default handler, which prints them and ends the process. The most common such error is a request on a window that another client has already destroyed. The program is also never told about that destruction. SDL does not turn DestroyNotify into an event, so we keep issuing requests on a dead XID. Also, the unmap that precedes destruction reaches us as SDL_WINDOWEVENT_MINIMIZED, and `windowEvent` answers it with a minimise SysCommand.

My plan has four parts. First, install an error handler that ignores request errors. Second, enable SDL_SYSWMEVENT so raw X events arrive, and pull the destroyed window id out of a DestroyNotify. Third, match that id against `windowHandle` of each shown window, destroy the SDL side, drop it from the list, clear `activeShown`, and post kScClose. That close goes only to normal, enabled, still-existing windows, which matches how a desktop close request is already handled. Fourth, decide on recreation: rather than trying to revive the dead XID, let the next flush recreate the desktop window if the program refuses the close. For the minimise case, I'll ask the server with XGetWindowAttributes whether the window still exists; with the new handler in place, its error is harmless.

The tricky part is destroying the SDL window. SDL hides a window before destroying it and blocks waiting for UnmapNotify, which never comes for a window that is already gone. Asking whether it is mapped doesn't help either. So before calling SDL_DestroyWindow I'll push a synthetic UnmapNotify back onto the queue with XPutBackEvent. If it goes unread, SDL later drops it as an event for an unknown window. On drivers other than X11, destroyedWindow returns 0 and windowGone returns false. Tests should pin down three things: an external XDestroyWindow leaves the process running, a normal window gets a close, and a refused close gets a fresh window on flush.